Several places where the window thread waits for another thread (the second half of a file scan, a running export, a filter chunk being worked out) either poll every millisecond or answer late. They waste CPU while idle and can leave work that was posted to the window thread unhandled for a whole dispatch slice. The wait should sleep until something actually changes, keep the window responsive, and return as soon as the awaited condition holds.

Today there are three hand-written waits. `scan_file` spins on an atomic `second_read`, calling `between_slices` and sleeping `kWaitStep` (1 ms) each round. `let_running_export_finish` loops on `export_running` with `process_pending_events` and a 1 ms sleep. `FilterPass` unlocks, dispatches, relocks and does a `wait_for` of one `kDispatchSliceMs` with a readiness predicate. The sleep loops wake constantly for nothing. The filter wait ignores any notification that is not its own chunk. There is a second cause of lateness: `process_pending_events` throttles itself through `detail::next_dispatch_ms`. So even a wakeup caused by posted work can have its dispatch skipped until the slice runs out.

I'll write one header template, `dispatch_until`. It takes the caller's lock, condition variable and `done` predicate, with an injectable dispatch step so the file scan can keep passing `between_slices`. It checks `done` again after each dispatch before waiting. When a wait ends by notification rather than timeout on the window thread, it resets `next_dispatch_ms` to 0 so the next dispatch happens at once. The export wait has no condition variable of its own, because only posted work ends it. For that I'll add a `std::function` overload that waits on a module-wide mutex and condition variable, which `post_to_window_thread` notifies. That notify happens without the mutex held, so a post during dispatch can be missed, but it is picked up at most one slice later. `scan_file` needs a mutex and condition variable in place of the atomic. Tests should check that the wait returns promptly once `done` is set under the lock and notified, that dispatch runs while waiting, and that posted work runs without waiting a full slice.